Renaming a transcription from the sidebar currently writes straight to Firestore and the list only shows the new title once the live query returns the changed document. The rename should instead go through the local library, so the title changes at once and the cloud is updated afterward when in cloud mode.

Today renameTranscription is a coroutine that takes a Firestore, a uid, a docId and a title. It builds the title write with transcriptTitleWrite and awaits commit against Firestore. Any failure is caught and logged as "[sidebar] title update failed: ", and the list keeps the old title. Because the write goes only to the cloud, the list waits for the live query to bring the change back. Delete and the retranscriber are also moving onto store::Library, which takes a list of writes and whose uid comes from the library, so rename should follow the same pattern.

I'll make renameTranscription a plain void function taking a store::Library plus const references. It passes the single transcriptTitleWrite to library.write and keeps the same catch-all logging. I'm not adding a special case for a deleted document, because a write to a missing transcript will probably raise an error and be logged like any other failure. The header needs updating to forward-declare store::Library and drop QCoroTask. Its comment should now say the rename is applied at once and pushed in cloud mode. Callers that co_await the task will also need a look. A test should check that the title is visible in the library right after the call, and that renaming a deleted transcript logs the warning and does not throw.